While a job is running, clicking another row in the item grid is refused with a notice. The grid still moves its selection to the clicked row, so it highlights a row other than the one whose preview is on screen. After a refused click, the grid should select the previewed row again, the same way the folder tree returns to its previous folder after a refused folder click.

Right now CMainFrame::OnPreviewItem calls RefuseWhileJobActive and just returns when the click is refused. OnFolderSelected has the same guard, but a refused folder click emits FolderSelectionRefused, and the tree uses that to go back to the folder it had. The grid gets no such signal, so its selection stays on the row that was refused. I'll add a matching PreviewRefused signal in the frame's header, with a comment beside the one for folders, and emit it on the refused path. I'm using a signal instead of resetting the grid from inside the frame because the frame doesn't know which row is on screen. The item commands do know it, because the listing host reports the shown row back to them.

Several other things have to change along with this. The listing host has to report the previewed row through a callback on the UI thread. The commands have to keep that row and connect PreviewRefused to a slot that selects it again. A model reset should clear the stored row, because after a new listing there is no previewed row left to go back to. A test should check two things. First, a row click during an active job leaves the previously previewed row selected. Second, after a model reset nothing gets reselected.